When a user lists serial adapters, or a pinned-ports file is written, each adapter's summary line gives the maker and product, the USB vendor:product id and the serial number. It does not say which kernel driver serves the adapter. That matters when a transfer misbehaves. An FTDI adapter on ftdi_sio, a CH340 on ch341-uart and a Pico on cdc_acm behave differently, and the user should see which one is in play without hunting through sysfs. The summary should also name the driver, both in the listing and in the pinned-ports comment.

AdapterInfo::Summary builds the one-line description "FTDI FT232R USB UART (0403:6001, serial A50285BI)". The listing and PinnedPortsText both use it: the listing puts it under the COM name and device path, and the pinned file puts it on a comment line above the COMn= entry. The parenthesis holds the USB id and, when there is one, the serial. The driver bound to the tty is not part of it, though on Linux sysfs probably exposes it as a driver link on the device. I want the driver as one more item in the same parenthesis, after the serial, for example "driver ftdi_sio". I prefer this to a separate line in Describe because the pinned-file comment uses the same one-line summary, and it should carry the driver too.

Edge cases come from the fake tree. The CH340 has no serial, so its entry should read "(1a86:7523, driver ch341-uart)" with no stray comma. The Pico on cdc_acm shows that ACM devices work too. A port with nothing known, such as the pts entry, must still produce an empty summary, and then no comment line. The comment on Summary in the AdapterInfo header needs to show the new example. The fake system tree probably has to give each fake adapter a driver link, and that still needs a look.

In this test file, the listing test gets a new name and new expected text with the driver for all three adapters, and the empty-warnings check stays. The replugging test should now look for the FTDI comment with ", driver ftdi_sio" in the pinned text, so the driver is shown to reach the pinned file as well as the listing.